The help window's text area cuts off its longest lines at the right edge. Those lines were broken by hand to fit the face the windows were designed for, but the substitute font is slightly wider, so the ends of some lines fall past the edge and their last characters are clipped mid-word. Every line should end a few pixels inside the area, with its final character whole and drawn exactly as it would be with room to spare. A face that already fits should keep its normal spacing.

The help text is printed from the top left of a picture area without wrapping. The current test even expects this clipping: it checks that ink reaches the last 20 pixels of line 11, the long one, and its comment says that line is cut off at the edge. The cause is the font. The hand-made line breaks assume a narrower face than the one actually used.

I don't want to rewrap the text, shrink the font, or widen the area. Each would change the window's layout or the text's look. Instead I will tighten letter spacing by a fraction of a pixel, and only as much as the widest line needs. I measure with QFontMetricsF on a copy of the font scaled to device pixels, because on high-DPI screens rounding in logical pixels would not match what gets drawn. The loop reduces the spacing by the overflow divided by the widest line's character count, and runs at most 20 times because advances are not perfectly linear. If the face already fits, the loop breaks at spacing zero, so nothing changes. The result is converted back by the pixel ratio and set on the area before printing. Separately, KeepOnScreen gets attached in the constructor.

The test has to change. I drop the edge-ink assertion and add a test that prints the same text into an area twice as wide, with the same font and palette. For lines 1 to 29, the ink bounds in the real area must equal those in the wide one, which proves nothing is clipped. Each line's right edge must also sit more than 4 device-scaled pixels from the area's edge. This needs help_text.h included for PrintHelpText.